Importing a large question bank takes far more memory than the bank's own size. At several points the whole bank exists as one block of content text, on top of the raw input file and the parsed questions. Imports should work through big banks without holding all of that at once. The output must stay identical to what building from the written exam file would give.

The option that trims choices is also ignored on import at the moment, and needs to take effect.

Export has a related flaw. When none of an exam's questions can be written in the chosen format, it still writes a file, and that file reads back as an empty bank. In that case export should fail with a clear message and write nothing.

Today `normalise` formats every imported question into one string with `formatExam`, encodes it to UTF-8, and parses it back with `parseContent`. It then copies the origins over by index after checking that the counts match. The folder branch of `importQuestions` does the same thing again: it builds the whole exam text in one `formatExam` call before handing it to `writeAllOrNone`. The input `bytes` also stay alive through the whole import loop after `readInterchange` has finished with them. For a big bank, that means the QString of the text, its UTF-8 copy, the parsed set and the original list all live together. That is where the cost comes from.

For `normalise` I'll do the round trip one question at a time. I call `formatExam(exam, {q})`, parse it into a fresh `ContentSet`, and expect exactly one question back. I keep the original `origin` and replace `q` in place. The error then names the origin of the question that failed, which is more useful than a bank-wide "do not read back" message. One consequence is that the parser no longer sees the whole bank together. Its duplicate-ID check therefore no longer spans questions during normalisation. I still need to confirm that IDs are made unique elsewhere, probably in the fitting step that sets `firstId`.

For the written file I want the same bytes `formatExam` would produce for the whole list, built without one giant QString. I take the header from `formatExam(exam, {})`, then for each question format it alone, drop the header's length from the front, and append the UTF-8 of the rest. This only holds if a single-question exam text starts with exactly the empty exam's header, and if questions are joined with nothing between them that depends on their neighbours. That is an assumption about `formatExam` I should check, and a test should pin it down. The alternative is a streaming writer inside the content format. That would be cleaner, but it would duplicate the formatting rules, so I'd rather reuse `formatExam`.

Dropping `bytes` right after `readInterchange` is a small win: the raw file is no longer needed once it has been turned into a `SourceFile`. In the same area, `FitOptions` has a field for trimming choices that `importQuestions` never sets from `options`. I'll pass it through alongside `pad` and `firstId`.

On export, `writeInterchange` records in the report each question it cannot express. If `outcome.report.skipped()` reaches `questions.size()`, the text holds no question at all. I'll fail before opening the `QSaveFile`, with a message that gives the count, the exam and the format name from `interchangeFormatName`. Because the check comes before the save, nothing is written, and an old file at that path is left alone. I call `setFileWhereEmpty` first so the skip lines still carry the output name. I use `>=` rather than `==` in case one question produces more than one skip entry.

Tests should cover four things. First, an export where every question is unsupported must fail with that message and leave no file. Second, the exam file from an import into a folder must be byte-identical to `formatExam` over the whole list; several questions, wrapped text and exhibits would catch any mismatch at the join. Third, a store import and a folder import must still agree question for question. Fourth, the trimming option must have a visible effect on an import.